The manual entry window only asks its closing questions when it is closed itself. These are the running stopwatch, the unconfirmed entries and the open error list. When the event or the whole program closes, those questions may not come up before other windows have already shut. The user can then lose a running stopwatch or pending entries without any warning, or be asked only after part of the program is already gone. Every way of closing this window should ask the same questions, and closing the event or the program should ask them before any window closes.

Today ManualEntryWindow::closeEvent holds the three confirmations directly. If the stopwatch runs, it asks whether to close and reset it. If m_unconfirmed is not empty, it asks FehlerlistenSicherung::unbestaetigtFrage. If m_errorList is not empty, it asks fehlerlisteFrage, with the bewahrt flag taken from m_backupError. Any "No" ignores the event. Because the questions live only in closeEvent, code that closes the event or the program cannot ask them up front. It only reaches them one window at a time as each closeEvent fires.

The shared helpers now offer a per-window list of close questions that is asked in order. These are the addCloseQuestion and mayCloseWindow helpers. The time reader window is moving to the same scheme. So I move the three questions into a bool askBeforeClosing() and register it in the constructor with addCloseQuestion(this, ...), right after WA_DeleteOnClose. closeEvent then calls mayCloseWindow(this) and ignores the event on false. I keep the local lief captured before the check because the rest of closeEvent probably still needs it for the stopwatch reset. The question order and the SafeAnswer::No defaults stay the same, and askBeforeClosing has to stay free of side effects beyond asking.

I still need to check how mayCloseWindow treats a window already answered through the program-wide path, so the user is not asked twice when closing proceeds. The answered flag in CloseQuestions suggests this is covered, but I should confirm it. The header needs the new declaration. A test should pin down that closing with a running stopwatch and answering "No" keeps the window open. It should also check that with a stopped stopwatch and empty lists nothing is asked. Finally, it should check that a program-wide close asks these questions before any window closes and asks only once.